For two-variable fronts, the column-by-column sweep is used only when the front's first values never fall. Fronts in any other order always fall back to the table of cells, even when the candidates are few to a column and a sweep would be cheaper. The sweep should also serve unordered two-variable fronts, with the same survivors a table would give.

Today `collect` sets `ordered_pairs` to two variables combined with `forgetting_`, and only then does it compute `first_coordinates` for the sweep and ask `ColumnSweep::pays`. Any front whose first values fall somewhere skips the sweep entirely. The sweep depends on each option's candidates arriving in order of their first coordinate, and that is why it was limited. The fix is to let the sweep walk the members sorted by first value when the front is unordered. I want to keep the caller simple, so I'm folding the cost check and the sweep into one `collect_if_pays` call that receives `forgetting_` as `in_order`. It returns whether it swept. The cheap column-count rejection comes before any sorting, so a front that fails it is never reordered.

Here, the test becomes `pairs`, and `first_coordinates` is now computed whenever there are two variables. `ordered_pairs` stays for the later BeatenCellScreen path, which still needs ordered fronts. The other caller of `ColumnSweep::collect` needs the new `in_order` argument. Ties within a cell must still resolve in order of formation, with `front_position` taken from the original front, not the walked order. Tests should compare swept survivors, and their origins, against the table for shuffled fronts, including fronts with duplicate first values.